The document-view interface has grown into a catch-all. Every kind has to inherit do-nothing defaults for references and their menus, descriptions, properties, searching and a side pane, even when it has none of these. The frame cannot tell whether a kind supports a feature except by getting empty results back.

Each kind also copies the view origin and the display flags into its own model fields. The flowchart even has to carry its flags by hand across a reopen.

I want the core interface to hold only what every kind provides. Optional features should be explicit and discoverable, and origin and flags should be held the same way for all kinds.

Today the view interface declares, with empty defaults, everything any kind has ever needed. That covers referencesElement, menuAcces, menuLien, legendeAcces, redessinerApresVisiteMenu, listerReferences, description and proprietes, the pane trio largeurPanneau, peindrePanneau and survolerPanneau, and CreerTableauRecherche with placeRecherche. The structs behind them live in the same header. The frame learns that a kind lacks a feature only by getting nullptr, an empty vector, nullopt or a zero width back. Meanwhile origine, definirOrigine, origineSauvee and definirOrigineSauvee are virtual with base storage, yet the tree, diagram and flowchart override them all to read and write lTeteArbreX, lTeteDiagrammeX, lTeteLogigrammeX and their saved counterparts. The display flags follow the same pattern: the base keeps a value, but kinds override both accessors to map it onto bPresence fields in their model. The flowchart's ouvrir then copies six flags from the old model into the freshly read one so a reopen does not reset them.

Two causes are tangled here. Optional features sit in the mandatory interface, so the interface grows with every kind and its defaults hide absence. And view state (origin, flags) sits in the model, so every reader has to be taught to preserve it. I'll fix both in one go, because they touch the same overrides in every kind.

For the optional features I'll group them into three capability interfaces: references with their dialogs, searching, and the pane. I'll move the related structs with them. DocumentVue gets three virtual accessors that return nullptr by default, and a kind that has a capability inherits it and returns this. I prefer this to dynamic_cast because the frame asks one explicit question per feature and a kind states its capabilities in one visible place. The const overloads forward through const_cast to the non-const virtual, so a kind overrides only one accessor per capability. The tree and diagram take references and searching; the flowchart also takes the pane. The alternative the code already suggests, keeping more defaulted virtuals, is exactly what made the header unwieldy.

The display flags become non-virtual and stay in the base, which outlives a reread of the file. The flowchart's copy in ouvrir and its mapping overrides go away, and the same overrides go in the tree and diagram. The drawing still needs the flags, so ContexteDessin gains a drapeaux field, and a protected helper returns a copy of the context with the view's flags filled in. Hit testing will be handed them as well. The origin moves into EtatVue. That is why calculerBarres now takes a non-const EtatVue and sets vue.origine, and why mapping reads vue.origine. Where the saved overview origin goes needs a look; probably into EtatVue too. The tree's own control constants move beside its model in Arbre.h.

Much else has to follow. Every kind's drawing code must read flags from the context instead of its model fields. Any model code still reading bPresence fields needs checking. The frame and tool calls to the removed methods must go through the capability accessors and handle nullptr. The search table builder functions such as OUT_AjouterMissionsRecherche still name ElementRecherche, so that type must stay reachable.

Tests should pin down several things. Flags set on a view survive reopening its file for every kind. A kind without a capability returns nullptr from the accessor, and the frame still works. calculerBarres with bReinitialiser sets both bars to 0 and leaves a consistent vue.origine. Drawing honours flags that come only through the context.